The test helpers carry their own hand-rolled LAS header parser, readLasRecords, which duplicates what the project's reader already does. The tests should read LAS samples through the shared decoding path, so one reader is tested and trusted, not two that could drift apart.

Today readLasRecords loads the whole file and pulls fields from fixed header offsets: point data offset at 96, format at 104 masked with 0x3F, record length at 105, and the legacy count at 107. When the version minor at byte 25 is 4 or more, a nonzero 64-bit count at 247 replaces the legacy one. It then slices the records out. It is a second LAS reader that only the tests use, and it has less validation than the real one. The layered round-trip test is its only caller I know of, and that test can get the same format, record length and records from test::decodeFile.

So I am deleting the helper and switching that test to decodeFile. It asserts status.ok and then compares header.pointFormat and header.recordLength with the expected case. I still need to grep for any other callers before removing it. The test should keep pinning format, record length and the round-trip of the records exactly.